A run with a long output folder or long input names can start, write into its staging folder and run several solver passes, then stop partway with a vague "Solver path or option is too long" or a data-list error. Before starting, the run check should refuse any path the solver would get that exceeds its limits, and the message should name that path and the limit. Two related faults also need fixing. The final forward passes of a time-lapse run overwrite the misfit stored in the published models. A Forward run's error messages name an internal copy of the model instead of the user's file.

Today `run` makes the paths absolute and calls `checkBeforeRun`. That check validates the inputs, the solver options and the surveys to write, but not the lengths of the paths the passes will build. Those are checked only when a pass is assembled. `checkPair` enforces 255 bytes for a value and 240 for the `-r` prefix, and `listFile` enforces 256 bytes per listed line. By then the staging folder exists and earlier passes may have run. The public `checkBeforeRun` also works on whatever paths it is handed. A relative path measures shorter than the absolute one the worker actually receives.

The cause is that every pass's file names are spelled inline inside `Run`: "normal-" plus a number, `name + "_inv.m2d"`, the aligned-file pattern, "DATA_inv", the `_auto.kpr` correction. A separate check would have to copy those spellings, and the copies would drift. So I'm moving each name into a small free function, such as `numbered`, `correctedFile`, `combinedModelFile`, `alignedFile` and `multiDataModelFile`, that both `Run` and a new `checkSolverPaths` call. The pass-level names (written survey, data-list name, result prefix) go onto `SolverPass` as statics. The limits become public constants on `NativeRequest` and `SolverPass`. A shared `requireFits` throws "Path too long for the solver (at most N bytes): " followed by the path. I prefer this to checking lazily and cleaning up afterwards, because a refusal before anything starts leaves nothing behind and can also be shown before the user presses run.

The staging folder's name has a random id, but its length is fixed. The check can therefore use the prefix plus eight placeholder characters, and `run` creates the real path first and checks against it. One obstacle remains. Forward mode copies the prior model to "model-" plus the user's filename, so that length depends on the input. I'm naming the copy after the pass instead and putting it in one helper, `forwardOfCopy`. The time-lapse final passes also go through this helper: today they pass the published model straight to the solver with `-m`, and the solver writes its misfit into that file. The helper catches `EngineError` and replaces every occurrence of the copy's path with the original's, so messages name the file the user knows.

Several edge cases need care. In PCI with automatic correction on a single survey, the run may take either branch. One uses data corrected earlier, which is the survey's own file. The other runs the Normal inversion and then PCI on the corrected file. The check covers both. The prior model and vertical grid are checked as values only outside Forward mode, since Forward gives the solver a copy. When a pass has one input, the file itself is the value. With several inputs, the list file is the value and each line must fit 256 bytes. For time-lapse runs with references, the aligned names of the reference files come from their stems through `safeFileBaseName`. I still need to confirm that this matches what `currentDataBaseName` gives for a survey read back from those files. MDSM uses the trimmed and sanitised save name.

`checkBeforeRun` now makes copies of its arguments absolute and delegates to `checkAbsolute`. `run` calls `checkAbsolute` directly with its real staging path. The absolutising code is shared as an overload of `makeAbsolute`.

Tests should pin down a few things. A Forward run refused over a bad model cell must leave the user's file unchanged, and its message must name that file. The time-lapse final passes must leave the published models' misfit alone; I can compare it with the misfit each pass reported through the new `reportedMisfits` helper. An output folder just long enough to push one pass's prefix past 240 bytes must be refused before any staging folder appears.